When the command-line listing gets replies it cannot list, it drops them with no word. A device that answered but sent a wrong header or unreadable text just goes missing from the output. The listing should say on standard error how many replies were left out and why. A user can then tell a bad reply apart from a device that never answered.

RunListing writes the CSV or JSON to stdout and then stops. The pass already counts ignored replies in IgnoredReplies, which holds FromIgnoredAddress, BadHeader and Unreadable. IgnoredText and IgnoredDetail turn those counts into text, probably for the activity display. The listing never reports them. So the hostile-replies test, where a padded reply is cut short and thrown away, expects stderr to be empty. I'll add a formatter next to IgnoredDetail that sums only BadHeader and Unreadable and returns empty when that sum is zero. Replies from the ignored address are left out on purpose, because the user chose to drop them. The formatter says "reply" or "replies" to match the count.

DeviceLister gets an UnlistedReplies method. It returns "" when pass_ is unset. RunListing passes the text to Complain after the output, but only when the text is not empty. Unit tests pin down the plural form, the singular form, and the empty case when the only replies come from the ignored address. The fault test now matches stderr against a regex for each case. The default regex is ^$, so cases with no bad replies still demand silence. The case with the padded replies expects the "Discover: … could not be listed" line.